Picking a vehicle in the fleet picker should fill the window that opened it. Today the picker has to work out the destination itself, apparently from the text in its lblMemory label. The fleet card and the trip card should each receive the chosen vehicle directly and load it their own way, with the fleet card keeping the record number.

Right now cmdTrovaClick only builds TfrmTrovaFlotta, sets lblMemory to "flotta" and shows it modally. Whatever a double-click does afterwards is decided inside the fleet code, probably by a loader keyed on that label string (the old trip test calls fleet::LoadVehicle(mode, v, 5)). That ties the picker to every window that can open it. I'd rather have the opener pass a callback that the picker calls with the record and its number. Here that callback calls fleet::LoadIntoVehicleCard(this, rec, number), which needs FleetList.h. I keep setting lblMemory because other code may still read it.

The trip card gets its own LoadVehicle, which ignores the number. It joins make and model with a blank, so an empty make leaves a leading blank, and long text is set whole. The tests should drive a real search and a double-click on the fifth record, check that number 5 arrives, and check that no other trip field changes.